Clearing the cache from Settings deletes every file on the main thread. With tens of thousands of cached files, the window stops responding until deletion ends, and the log gets flooded with a line per file. The window should stay responsive throughout, and the log should get a single line with the count.

Today clearCache simply calls KVRSettingsManager::deleteCachedFilesWithFileAge(-1) synchronously, so the whole walk over the image disk directory and the temporary directory blocks the event loop. I'll move the work onto a background thread through a manager function that returns a QFuture<void>, and keep that future in a member on the controller, m_cacheCleaning. If a cleaning is already running when the user confirms again, there's nothing more to do, so I return early rather than queuing a second pass. The controller also gets a const accessor so tests and callers can wait for completion. The manager side still needs a look: it must count deletions and log one summary line instead of one per file, and it must still spare files in use and files outside the app's folders.

Tests must change too. The existing clear-cache test now has to wait until the future finishes before checking files. A new test should fill the cache with thousands of files, confirm the clear, and assert that files remain right after the answer, that a zero-delay timer still fires, that everything is gone once the future finishes, and that exactly one log line reads "Cache cleaned: N files deleted."